The OMS/OSS estimate is kept as a second list of per-person records that runs beside the cumulative-control list and has to stay aligned with it by position. Finishing the estimate also throws away each person's separately kept payment rows, so a person's estimate cannot be worked out again afterwards. The estimate is also tied to where each reporting period sits in the person's list of periods. A person's estimate should be obtainable on demand from the accumulated data, with no parallel list. The kept rows should survive, and the all-persons monthly total should come out as before.

Today `FinishOMSOSS` walks `OMSOSSChecks` by index and pairs each entry with `BaseChecks[at]`. `AddToAccumulation` keeps the two in step by pushing an empty estimate whenever it adds a person. For each person it zeroes the months and fills per-month buckets of rows. It takes each period `b` in vector order: that period's single-row months (those whose `Category` is not `kNoCategory`), then the `EstimateRows` whose `Block == b`. It sums OMS base and contributions, and, if `SocialLimitKnown`, caps the OSS base at `SocialLimit` month by month and row by row. It adds the result into `OMSOSSTotal` and then empties `who.EstimateRows`. After that, the per-person estimate exists only in `OMSOSSChecks`, and the rows it came from are gone.

That design has three costs. It is a second per-person structure for a large year. It relies on positional alignment, so the tests find a person's estimate by searching `BaseChecks` for a pointer and indexing the other vector. It makes the estimate a one-shot. The block key is also fragile. `SetEstimateRows` is given `&base - who.Periods.data()`, the period's position at the time it was added. If anything later reorders `Periods`, the key no longer matches the period it was meant for. I'd need to check whether anything reorders them today, but the key shouldn't depend on it.

So I'll make the estimate a free function that computes one person's months from the data alone. It takes the shared protocol data (year, category codes, social-limit flag and value) and a `TRSV501BaseCheckPLRec`, and returns a `TRSV501OMSOSSPLRec` by value. `FinishOMSOSS` then reduces to summing those per-person results into `OMSOSSTotal` over `BaseChecks`. `OMSOSSChecks` and its `emplace_back` go away, and `EstimateRows` is no longer cleared, since a later call needs the rows. To make the key independent of position, each `TRSV501BaseCheckPLQuarterRec` gets a stored insertion index, set in `FindBlock` when the block is created. `SetEstimateRows` receives that index instead of the pointer difference. The estimate sorts pointers to the periods by it before reading them.

I considered keeping the parallel vector and only stopping the clearing of the rows. That keeps the alignment problem and the memory, and the rows would then be stored twice in effect. Computing on demand costs little. Rows per person are few, and the social pass is twelve sweeps over one person's rows. For the category lookup, the estimate needs the category-code table outside the class, so `categoryCodes_` becomes a public `CategoryCodes` in the data part. `CategoryNumber` then writes to it.

On order and edge cases, row order has to match the old order exactly, because the social cap is order-sensitive within a month. Collecting rows block by block in insertion order gives the same sequence: each block's months, then that block's kept rows. Taking months 1 to 12 and filtering rows by month gives the same within-month sequence as the old buckets. Insertion indices are unique per person, so a plain `std::sort` is enough. When `SocialLimitKnown` is false, the function returns after the OMS pass and the OSS fields stay zero, as before. Once `inLimit` reaches the limit, further rows add nothing. Month indices are cast to `size_t` for the array.

Tests should get a person's estimate through the new function rather than by position. They should check that `EstimateRows` survive: none for a person whose months are single rows, and the expected counts (2 and 3) for the persons with multi-row months. The existing January, February and running-total checks should still hold, including a cumulative OMS base over three months. The header comments that point to `CategoryNumber`, or describe the rows as emptied, need updating too.